Stepping back one frame in a frame store can show the wrong picture. When a background fill has happened since the last key image, the quick backward step reuses the recorded "before" pixels, and those no longer match what is on screen. Stepping back should always give the same picture as painting that frame from scratch. To test this properly I need recordings with real, distinct pictures per frame and a way to compare pictures. The frame-list tests already build exactly that, but only for their own use, so the frame store tests can't use it.

The frame-list test file defines its own fixture for real pictures. `recordPictures` drives a `CaptureWriter` to record `n` frames of 64 by 48 pixels. Frame 0 is grey, and each later frame paints a square of its own colour at its own place. For each frame it writes a FrameStart message plus Before and After rectangles, appends a matching captured frame to a `Project` with display and recorded time 50, and saves the result as "pictures.tavlo" through `saveRecording`. It can also hand back the true picture of every frame. `samePicture` compares two buffers on their low 24 bits. Both helpers sit at file scope with the `W` and `H` constants, so no other test can reach them.

The bug is in `FrameStore::paint`. When the requested frame sits one before the last painted frame, the fast path paints the later frame's "before" rectangles over the cached picture. It already declines when that later frame is duplicated, is a snapshot, is a key image or clears the background itself. It does not look at the key run the later frame belongs to. If that run began with a background fill, the recorded "before" pixels describe the pre-fill screen and not the picture the store actually built. So I will add one more refusal: if the frame at `keyStart(frames, lastIndex_)` has `clearBackground`, the code falls through to `paintFrom` from the key start. That costs a full repaint only in the affected case and keeps the fast step elsewhere. I will also add a comment line explaining why.

A test for this needs genuine pictures, so I am moving `recordPictures` and `samePicture` into a shared header under `tests/project` in namespace `test`. Copying them into a second file would let the two versions drift apart. Here, using-declarations pull both helpers back in, so every existing call site keeps working unchanged.

The header has to carry everything the helpers lean on: `CaptureWriter`, `WriterMessage`, `Project`, `SaveRecordingOptions`, `test::RecordingPrompts`, and whatever provides `captureContext`. The `truth` parameter keeps its default of nullptr. The fixed output name is fine because each test has its own `TempHome`. The `W` and `H` constants go with the helper. I still need to check whether any other test in this file uses them directly; if so, they must stay visible here too.

The new test should record a few frames with the shared helper and mark a frame after the key image as clearing the background. It should paint forward past that frame, step back by one, and compare the result with `samePicture` against a fresh paint of the same index and against the truth picture. A companion case without a fill should still take the fast path and also match. Together those pin down both the corrected behaviour and the behaviour that must not change.